The text-file and atomic-write tests each hand-roll the same fixture, which makes a fresh per-test directory under the system temp folder and deletes it afterwards. The two copies are drifting apart. Only the atomic-write copy restores permissions before deleting. Both suites should share one fixture so that setup and clean-up behave the same everywhere.

Today TextFileOnDiskTest builds dir_ from the temp directory path, the gtest random seed and the current test name. It wipes and recreates that directory in SetUp and calls remove_all in TearDown. AtomicWriteTest does the same with a different name prefix. Its TearDown also walks the tree first and adds owner_all permissions, so that a read-only file a test leaves behind cannot block the clean-up. The text-file fixture lacks that step. Copying the code once more, or patching the missing step into the text-file copy, would only keep the duplication going.

I'll move this into a shared FileFolderTest in the testing namespace, in storage/file_folder_fixture.h. It exposes a protected dir_ and keeps the permission-restoring TearDown. The text-file suite becomes a plain alias, because it adds nothing to the fixture. AtomicWriteTest derives from it so it can keep its Content and file-counting helpers, and it drops its own SetUp, TearDown and dir_. The per-test name that includes the random seed has to stay unique, or parallel or repeated runs could collide. The existing tests pin this down: they must still pass unchanged against the shared fixture, including any atomic-write test that leaves a read-only file behind.